On the Move page of the removal panel, Start is enabled at once whenever every search source is the Photos library, even if some marked items are not Photos items and would really be moved. Start also accepts any non-empty folder, including a relative path, which would put the user's files somewhere that depends on where the program runs. Start should wait for a real, absolute folder whenever any marked item would be moved. In that case only a request holding nothing but Photos items, which are only tagged, should skip the folder choice.

Today the controller computes isOnlyPhotos from the sources alone, and startEnabled passes that together with !urlToMove.empty() to KZRemoveStartEnabled. The marked items never enter the rule. A Photos-library source can still yield marked items that are not Photos items, and those would be moved, yet Start is already lit without a folder. setDestination only rejects an empty path, so a relative one like "dest" is taken and counts as a destination.

I'll compute a needsDestination_ flag in the constructor. It starts as !isOnlyPhotos, and any marked item that is null or not isPhotosItem() sets it. I pass !needsDestination_ as the third argument, renamed onlyTagged, and use urlToMove.is_absolute() for hasDestination. Checking absoluteness in startEnabled, and not only in setDestination, matters because a tool can assign urlToMove directly. setDestination also takes only an absolute folder, so a cancelled panel (empty) and a relative path both keep the previous choice. I keep isOnlyPhotos as it is, because the engine's moveItemsPreliminary still reads it. There it should also require an absolute destination, and a non-Photos item with no destination volume should be counted aside, not queued. I'll expose needsDestination() in the header for the UI.

The test builds a library source with one Photos item and one loose item. On the move page Start follows onlyLibraryItems. A relative setDestination leaves urlToMove empty, and setting it directly still leaves Start off when a loose item is marked. An absolute directory enables Start in both cases. The existing test that keeps the old folder after a cancelled choice must still pass.